Every audio block takes both the host-MIDI queue lock and the scale lock, even when nothing is queued and the scale hasn't changed. An idle block should take neither lock. This keeps the real-time path free of needless contention with the message thread.

Right now processBlock always takes pendingHostMidiLock to hand over queued events. It also always takes scaleLock to compare the parameter root and class name against root and scaleName. In an idle block both locks do nothing, but they can still contend with writers on other threads. I'll put an atomic "queued" flag next to pendingHostMidi. Writers like queueHostNoteOn set it under the lock, and the audio thread clears it only once the queue is empty. A write that races with the read is picked up by the next block.

For the scale, a generation counter that off-audio writers bump under scaleLock lets the audio thread cache what it last compared. That cache is the generation, root and class index, and with it the audio thread skips the lock. This is cheaper than comparing strings outside the lock, which would race with writers.

The tests that poke these fields directly also have to set the flag or bump the generation. Otherwise the fast path hides their writes. Those tests should confirm that a restored matching scale still yields no change. They should also confirm that queued late events still carry over to the next block.